When kestrel-play writes a frame to a PNG, text fields set in a device font such as "_sans" never show up. The stage is drawn and the field is placed, but the text is dropped, even on Windows, where the system could draw it. A PNG of a movie that labels things with device text therefore looks empty where the words should be. I want the PNG to contain device text wherever the host can draw it. Where it cannot, the output should stay as it is now, with the text left out and no error.

RunPlay takes the arguments and a Console. When a PNG is asked for, it fills a render::FrameOptions with only the anti-aliasing choice, which follows the movie's quality, and passes that to Renderer::RenderStage. FrameOptions has a `text` member for a render::TextPainter. RunPlay never sets it, so probably the renderer has nothing to draw device fonts with and skips those fields. That would explain the missing text.

I'll let the caller supply the painter. RunPlay gets an optional, non-owned `render::TextPainter* deviceText` that defaults to nullptr, and it puts that into `look.text`. I could build a GDI painter inside RunPlay behind `#ifdef _WIN32`, but that would tie the portable play code to a platform shell. Injecting the painter keeps RunPlay testable and lets the Windows entry point hand in its own painter. The entry point still needs a look to make sure it actually passes one. The header only needs a forward declaration of render::TextPainter. Its comment should say the pointer is not owned, and that without it the text is left out.

Some edge cases: with nullptr, behaviour must match today's exactly, so the existing PNG tests keep passing. The default argument means the current callers compile unchanged.

In the test, PlayRun::Run forwards an optional painter to RunPlay. A small movie places a readonly edittext in "_sans", black text size 20 on a 160×40 white stage. A helper counts pixels whose red channel is below 128. With no painter the count must be exactly zero, which pins down that device text is still dropped. On Windows, a second run with shell::GdiTextPainter must give more than 50 dark pixels. A loose threshold like that proves the glyphs arrived without depending on font metrics or anti-aliasing.